Running the rewrite pass from the fuzz harness means building a fake console and a whole Run, then catching a thrown fatal exit whenever the input ends inside a DATETIME stamp. This couples a pure byte-to-byte transformation to the tool's reporting machinery. It also hides the state the pass hands to the next page, so the harness cannot check it. I want the harness to drive the rewrite core directly, see every way it can end as an ordinary outcome, and compare the carried state between its bulk and byte-at-a-time runs.

Today the harness's rewrite helper builds a StringConsole and a Run and copies the options, block size and a fixed clock into it. It then calls rewrite_stream(run, ...) inside a try block. A FatalExit from an unended stamp becomes an empty, failed Result, so the output written so far is lost. The carried flags, after_newline and crlf_collapse_active, go back into the throwaway Run and are dropped. So same() cannot notice when bulk and non-bulk runs leave different state for the next page.

The rewrite now has a core overload. It takes source, sink, options, a CarriedState, a clock and a RewriteMode, and it reports stamp_unended and carried in the RewriteOutcome instead of printing or throwing. The harness should call that overload with a const Clock lambda, a default CarriedState, and RewriteMode with bulk and block_size set. An unended stamp then counts as failed along with quote, read and write errors. The sink keeps whatever was written before the pass stopped, which the outcome's own comment says the work file holds. I could keep the Run-based overload, which still exists for the tool, but it still ends the run as a fatal report, which is the coupling I want gone.

Result gains a carried field, and the lines helper fills it with an empty value. same() compares both carried flags as well as out, changed and failed. A test should pin down that the bulk and one-byte runs agree on carried state across block sizes. It should also check that input ending inside a stamp gives failed plus the partial output, with no exception.